Readings can only be typed in by hand, one day at a time, and there is no way to get them out for use elsewhere. Users want to export the readings a report shows as a CSV file a spreadsheet can open. They also want to bring readings in by dropping a CSV file onto the main window. Both directions must agree with how entries are stored. Day keys written out must read back as the same dates, and a comment's line breaks must survive the round trip unchanged.

The readings schema can already build a day key from year, month and day with DayKey, and turn a key into a row label. It has no way to go back from a key to a date. CSV export needs that to filter by a date range and to write a readable date, and import needs it as well. I'll add DayKeyDate. It accepts only exactly eight characters, all ASCII digits. It reads the year from the first four and refuses years below 1000, because a key for a year from 1000 on never has a leading zero, so "0999…" cannot be a key we wrote. It hands month and day to QDate, which returns an invalid date for something like month 13 or day 32. Callers only ever check validity.

The comment line-break conversion currently sits as private helpers in the main window. CommentToBox turns CR LF or a lone CR into LF. CommentFromBox does the reverse, after mapping the paragraph and line separators. CSV code in other files needs the same rules, so I'll move the core into the schema as CommentAsTyped and CommentForStore. CommentForStore first normalises through CommentAsTyped and only then turns LF into CR LF. That way mixed input, or text that already holds CR LF, never doubles into CR CR LF. The window helpers become thin callers. Import also needs the value tags of an entry it has already found, so I'll split DayEntryValueTags out of FindOrCreateDayEntry. It keeps the existing behaviour of adding any missing value tag empty.

Tests should pin down several things. DayKeyDate should round-trip with DayKey. It should reject wrong lengths, non-digits, years below 1000 and impossible months or days. CommentForStore should be idempotent and handle CR, LF and CR LF mixed together. CommentAsTyped should yield only LF.